On the generic POSIX build (the BSDs, macOS and the like), an existing result file cannot be opened again for reading and writing, so output that reads back from the result does not work there. Folders marked append-only or immutable are also never recognised. Results written in place on these systems should be readable, and such folders should be detected instead of being treated as ordinary.

In this backend, `reopen_read_write` always returns -1 and `folder_is_append_only` always returns false. The Linux backend reopens through the descriptor's proc path, which I cannot do here. So I will give `reopen_read_write` the name the caller opened, which means a signature change in the header and in the Linux version, where the name goes unused. Here I open that name again with O_RDWR, then compare `st_dev` and `st_ino` with the original descriptor, and hand back -1 if they differ. The name may have been swapped in the meantime, possibly for a FIFO, so I open with O_NONBLOCK to avoid waiting for a writer. Once the identity check passes I clear O_NONBLOCK with `fcntl`. If that fails, I close the new descriptor and return -1, as I do on every other failure path.

Where the platform defines UF_APPEND, I will `fstat` the folder and report true if any of UF_APPEND, UF_IMMUTABLE, SF_APPEND or SF_IMMUTABLE is set in `st_flags`. On other platforms the function keeps returning false. Tests should check three things: the reopened descriptor reads the same bytes, a name replaced by a different file gives -1, and a FIFO under the name does not hang. The tests that expect the result to be replaced also need to skip builds that write an existing result in place.